The render command offers only a fixed encoding per output kind. H.264 and AAC go in .mp4, .mov and .mkv, and VP9 and Opus go in .webm. People who already know FFmpeg cannot choose the codec, pixel format, frame rate, bitrate or audio channels. They cannot feed in a PNG image sequence at a rate of their choosing. They cannot read a clip from standard input or write the render to standard output for a pipeline. Render should accept FFmpeg's familiar output options with FFmpeg's meaning. It should accept -framerate before an image sequence, and "-" for input and output. Bad values should get clear usage or media errors.

Right now the writer picks its encoder from the kind row for the output path. It fails only when that named encoder is missing from FFmpeg. Preset defaults to "veryfast" and is tied to x264. The command line has no way to pass a codec, pixel format or rate. Inputs are always files. "-" is not special either as an input or as the output path, apart from the "null" output, which skips the overwrite checks.

The user-facing behaviour matters most here, so I am writing the CLI tests first. The writer itself takes the new fields in WriterSettings. These are VideoCodec, PixelFormat, AudioCodec, the bitrates, AudioRate, AudioChannels, and StdoutY4m for "-". OpenVideo uses the named encoder unless the output is a PNG sequence or .y4m. It checks with avformat_query_codec that the container can hold that encoder. It checks the pixel format against the encoder's list and refuses RGB formats. With a non-default encoder, an option the encoder lacks becomes an error rather than being silently dropped. I am keeping FFmpeg's option names so that people's existing command lines carry over.

For standard input I am saving the stream whole to a private file before opening it. Clips get seeked and probed, and a pipe cannot do that. Only one clip can come from stdin, and Render checks this by counting "-" among the clips before opening anything. On output, "-" means Matroska, because it streams, unless -f yuv4mpegpipe asks for raw frames. CheckOutput has to let "-" through just as it does "null". -framerate goes into the per-clip Trim, so it applies to the clip that follows it, like -ss.

The first test renders to .mkv with libx264, yuv422p10le, -crf 30, -r 50, libopus, 64k and -ac 1. It then runs ffprobe and expects "h264,yuv422p10le,50/1" and "opus,48000,1". The frame count should be 2·2·kFrames−5, because 25 fps clips at 50 fps double. I am using libx264 rather than libx265 because the latter's 10-bit path leaks internally, and the sanitizer build would flag that. The test also checks that stderr stays empty under --quiet, since encoder logging must not leak out.

The image-sequence test makes ten red PNGs: 0.4 s at 25 fps. It reads them with -framerate 50 and checks that the y4m output runs at 50/1 with 10 + 2·kFrames − 5 frames. The pipe test cats a.mp4 into "render -" and pipes "-o -" into ffprobe with -count_frames. The default should give "h264,75" and -f yuv4mpegpipe should give "rawvideo,75".

For errors I want the exit codes pinned down. Usage problems exit 2: -crf 99 out of 0..63, two "-" clips, -framerate 0, -f avi, a malformed -b:v, -r 0, and -ac 6. Problems found while opening the encoder exit 5: an unknown -c:v, libx264 in .webm, an rgb24 pixel format, and an unknown -preset for the default webm encoder. Each case gets its message text so the wording stays stable.